When an agent stops a change request before anyone answers the approval dialog, the result is recorded and reported as a denial. That blames a user who never pressed Deny. The agent and the audit log should instead say the request was withdrawn before anyone answered.

Today `AgentError::denied` picks between two messages. A `timedOut` decision gets the "nobody answered within 5 minutes" text, and every other decision gets "The change was denied in Vellmir's approval dialog." Once the approver reports a stop as its own `withdrawn` decision instead of `denied`, this function still shows the denial text for it, so the user-facing message would go on blaming the dialog. I'm replacing the ternary with a default message plus explicit branches for `timedOut` and `withdrawn`, because a third case makes a nested ternary hard to read. `denied` and any other decision keep the denial text. The error kind stays `Kind::denied`, and the decision is still passed through, so callers can tell the cases apart.

The same work adds the enum value, its raw text "withdrawn", parsing support, and the approver returning `withdrawn` on stop. Those changes have their own tests. A test here should check the exact message for `withdrawn` and confirm that `denied` still gets the dialog text.